Several UI and engine sources still carry long single lines: stylesheet calls, signal connections, placement calls, lamp tables and initializers that run well past the width the rest of the project keeps to. Operator placement at line breaks is also mixed. This makes the code harder to read and review, and it makes unrelated diffs noisy whenever someone's editor reformats on save. The monitor form and its neighbouring files should follow the project's standard formatting consistently. There must be no change in behaviour, object names, styles or layout.

The monitor form builds its slot panels in code. Many statements sit on one long line. Examples are the `setStyleSheet` calls with `QStringLiteral(...).arg(...)` chains on `SelPanel` and the error-clear buttons, the `connect` calls with lambdas that forward to `m_engine`, the `PlaceScaled` calls that take a `PanelLayout` rectangle apart, and the `setRound` call in `render()` that picks a lamp colour or `MonitorColor::Grey`. The `lampNames` table and the ternary in `modelPicture` are also single lines. Nothing is functionally wrong here. The code simply never went through the formatter, so it does not match the agreed column width.

The cause is that these files were written or changed without the formatter being applied. The same is true of the panel-layout header and source and the engine's `SendNext`/`sendRead`. The header still has the `PanelLamp` enum on one line and an unwrapped `ProgramDisplayText` declaration. The layout table in `LayoutForClass` packs each model class into two dense lines. In `SendNext`, a condition breaks before `&&`, which the configured style puts at the end of the line instead. I'd rather fix all of these in one pass than leave the mixture in place.

I am running the project's formatter over these files and not wrapping lines by hand. The tool is what future edits will be checked against, so its output is the only stable target. I could raise the column limit, but that would only hide the problem and would disagree with the rest of the tree. I could also fence these regions off from formatting, but nothing here needs a hand-tuned layout. The layout table is the one place where an aligned grid might read better. The formatter's one-field-per-line split is still clear, because each rectangle and font size stands alone, so I accept it.

A few points need checking after the tool runs. String literals must not be split or changed. The long stylesheet text stays whole, and the literal and its `.arg()` chain move onto continuation lines. The object names built with `QStringLiteral("%1%2")` and `arg` must produce exactly the same strings, because other code and tests probably look widgets up by name. The order of `lampNames` has to keep matching the `PanelLamp` enumerators, AT through FDEG with `LampCount` last. Reflowing both cannot reorder them, but I will compare them by eye. The `PanelLayout` initializers must keep the same values in the same positions.

Nothing else should need to change. The lambdas keep their captures (`this, n`), and the `QSpinBox::valueChanged` connection keeps its signature. The conditions in `SendNext` and the `ReplyTicks` ternary in `sendRead` keep the same operands and precedence; only the line breaks move. The new line-level test file for the engine is written to the same style, so it fits in without further cleanup.

No new test is needed for a whitespace-only change. What matters is that everything still compiles and the existing suites behave the same. That includes the engine tests against the simulated line, which check request sequences and panel contents, and any test that finds widgets by object name. A useful extra check is to run the formatter again in check mode on these files and confirm it reports nothing. That keeps the files from drifting again.